The rat and the bird each carry their own copy of the same plumbing: owning an actor, model and material, freeing them and unscheduling tasks on destruction, building and placing the model at init, and a per-pass task that moves the actor to the pose. Their tuning numbers are also hard-coded in each constructor. This duplication should go, with the behaviour left unchanged, so both kinds share one implementation and take their numbers from the kinds table.

Today Rat derives from QVCreature and declares its own destructor, which calls krUnscheduleTasks and FreeOwnModel. It deletes copying and has a static MoveModel that sets the actor matrix from orientation and position. It owns the actor, model and material pointers. Its constructor sets nonvisualDist, visualDist, maxHealth, collisionHeight, the vehicle's topSpeed and maxTurn, and activationDistance by hand. Bird has the same shape. I will lift all of this into a base in the own-model header, built from the kind id, the manager kind and a look record. Rat then just passes its ModelFile, Identifier, MaterialName and MaterialColour, and calls BuildAndStart and ScheduleModelTask from Init.

The numbers will come from the kinds table row through ApplyNumbers. That means the table rows for RatKind and BirdKind still need a look to confirm they carry the same values that are now inlined, including the bird's CircleSpeed top speed. If RowOfKind returns null, the creature keeps QVCreature defaults, which would be a quiet change. The order inside Init must stay the same: build, place and Start, then the turn limits and wander centre, then schedule. A test should pin each kind's numbers and check that destruction unschedules tasks and frees the model.